Our deepest table-of-contents check only goes through the full archive writer for a million-level chain where every entry has a target. The other deep case, a million-level chain of entries with no href that the NCX collapses to its leaf, is only checked by calling the NCX and nav generators directly. That case should also be covered end to end: written into an actual EPUB archive, with nav.xhtml and toc.ncx checked together, in the same book as the existing chain. Both deep shapes should then be pinned in a single archive-level test.

Today the archive test builds one chain of a million TocEntry nodes, all pointing at ch1.xhtml, and writes it with write_epub_bytes. It checks that nav.xhtml has one "<ol>", "</ol>" and "</li>" per level, that the NCX has a million closing navPoints with a single target numbered np1000000 at playOrder 1, and that both documents end cleanly. A separate navigation test builds a second million-level chain whose parents have empty hrefs over a "leaf" entry. It compares generate_ncx output to a one-navPoint document and checks generate_nav for the leaf's list item, but never puts that chain through the archive.

I plan to make the archive test loop over two hrefs, "ch1.xhtml" and an empty one, and push both chains into the same book's toc. Then the navigation unit test can go, since its checks are carried over. Two top-level entries in one book also test something the separate tests cannot: that the NCX numbering runs on from the first chain into the second. The collapsed leaf should come out as a top-level navPoint np1000001 with playOrder 2, after the million from the first chain. Two separate books would each start again at np1 and miss this. Building the chains in one loop also keeps the deep-tree setup in one place.

The counts have to be worked out again. In nav.xhtml the first chain gives a million "<ol>" openings, counting the top-level list. The second chain has 999,999 parents with children, each adding a nested list, so the total "<ol>" and "</ol>" count is 1,999,999. Every entry in both chains closes an li, so there are 2,000,000 "</li>". I double the size bound to 200 MB, still as a check that output stays linear in depth. The NCX gets 1,000,000 plus 1 closing navPoint tags.

The test should pin these totals, the exact "<li><a href="leaf.xhtml">leaf</a></li>" line in the nav, and the indented np1000001/playOrder 2 navPoint with the "leaf" label in the NCX. The existing np1000000/playOrder 1 check stays. The tail checks stay as they are, since the second chain only adds entries before the closing tags.